The interactive session code (the screen, painting, keys, scripts, command table) sits in the simulator's own `sim` area and namespace. The USB gadget and the fuzzer use it as well, so they have to reach into `sim` for it. The capture of the tool's output lives there too. I want the shared interactive pieces and the output capture to stand as their own libraries, apart from the simulator. Each front end should then depend only on what it really uses, and no front end should borrow the simulator's internals.

Today this interactive entry point builds its session from `sim/session.h`, `sim/paint.h` and `sim/tool_output.h`. Because it lives inside `namespace sim`, it names `SessionWords`, `Link`, `Screen`, `Session`, `Dialect`, `Step`, `PendantPort`, `TakeKeys` and `ToolOutput` without qualifying them. That is convenient here. The same code serves the gadget, though, and the gadget writes `sim::Session` and `sim::Link::Plugged` even though nothing about them is simulator-specific. The session and script code really belong to a "play" layer. Output capture is a separate concern.

I'm moving the session, paint, script and command headers into `play/` under `namespace play`, and `ToolOutput` into `capture/` under `namespace capture`. I'll keep the remaining simulator pieces (`script_runner`, `virtual_port`, `Interleaver`, `ApplyStep`, `VirtualPendantPort`) in `sim`. An alternative would be to keep the sim headers as forwarders or add using-declarations. That would hide the dependency the move is meant to expose, so I'll qualify every use explicitly.

In this file that means `play::SessionWords SimWords` with `play::Link::Replugged`, `capture::ToolOutput output`, and `play::TakeKeys()`. The port, screen and session become `play::` types, and the `ApplyStep` lambda takes `const play::Step&`. The gadget runner, the main driver (scripts, `Commands`, `CommandSummary`, `IsPersonStep`) and the fuzzer need the same renames. Those that use `sim::Interleaver` should now include `sim/interleaver.h` directly, since they can no longer get it through `tool_output.h`. Behaviour must not change: the words, messages and dialects stay identical. The existing script and fuzz checks should still pass, and a build that compiles every front end confirms that no stale `sim::` reference is left.